When a port's entry under "Port Devices" names a character device that is not a serial or parallel port, such as /dev/null, /dev/zero, /dev/tty, /dev/ptmx or a memory device, the program opens it and treats it as a printer. Print output can vanish with no error, and the open itself can act: /dev/ptmx makes a new pseudo-terminal, and some devices rewind or hang up. Such devices should be refused before they are opened. The user should get a message that says what the device actually is, not a generic open failure.

Today openDevice turns away an empty path with ENOENT and asks standsForNoDevice before opening, so FIFOs and plain files never get opened. Everything else goes to ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After the open, fstat checks only S_ISCHR. Any character device passes that check. reportsNoUart catches only a serial driver that has no UART behind it. So /dev/null opens cleanly, takes the whole job and keeps nothing, and the user sees a successful print. Opening can also have its own effect, which is the same reason standsForNoDevice is asked before the open.

The fix has two layers, mirroring the existing pattern. Before the open, I look the path up with a device-identification helper kept in its own header, so the port-failure wording can use it too. If the path is known to be something other than a port, I refuse it and never call open. If identification returns nothing, for example because the path cannot be looked at, I go ahead and let open report the real errno. After the open I identify the node again from node.st_rdev, because the path may have changed between the look and the open. The existing comment already gives that reason for re-checking S_ISCHR. Checking only after the open would be simpler, but by then a tape has rewound or ptmx has made a pty. Checking only before would miss a swapped path.

This needs a new refusal, separate from notADevice. The result is a character device, just the wrong kind, and the message should say which kind. OpenedDevice gains a notAPort flag. I stop building it with positional braces like {InvalidDevice, 0, false}, because a second bool makes those easy to get wrong. Instead I start from a default-constructed value and set fields by name. The close-and-return condition has to include notAPort so a refused fd is still closed. probeDevice must return false for notAPort just as it does for notADevice. It must not fall into the errno switch, since error is 0 there. While I'm here, I'll split the flock/TIOCEXCL comment so each sits on its own check.

Elsewhere, TCommPort::OpenPort needs to map notAPort to a DeviceRefusal::NotAPort refusal. The port-failure text then needs wording that names the device kind: null, zero, full, random, memory, kernel log, virtual console, console, the opener's own terminal, and the pty multiplexer, where I suggest giving /dev/pts/N instead. Any other device gets a fallback that gives its major number and sysfs class when they are known. Pseudo-terminals themselves still need to count as ports. I'll confirm that the identity's isPort covers them, along with real ttyS/ttyUSB/lp nodes.

Tests should pin down several cases. /dev/null and /dev/zero come back with notAPort set and fd equal to InvalidDevice. Opening /dev/ptmx through openDevice creates no new pty. probeDevice is false for these. A real pty slave still opens and locks. A nonexistent path still reports ENOENT rather than notAPort. A FIFO still reports notADevice.